Right now Lexra assumes every file sits in one directory, the working directory. An installed copy instead keeps the user's settings and word lists in per-user directories, and on a first run those directories may not exist yet. When that happens, saving Lexra.ini or a user word file fails. The first save should create the missing directory and then succeed. Portable use, where everything shares one directory, should behave exactly as it does today.

The settings handle is built from a single path. Each read and each write stands alone. WriteInteger reads the whole file, applies SetIniValue, returns early when nothing changed, and otherwise calls WriteFileAtomically. If the parent directory is missing, that write just fails. I plan to give the SettingsFile constructor and OpenSettings a MissingDirectory argument from data/file_locations.h. It will default to Fail, so current callers and portable mode keep their behaviour. With Create, the directory is made only on an actual write, after the unchanged-value early return, so reads and no-op writes never create a directory.

I'm choosing a per-handle option over creating the directory when the program starts. Creating it at startup would leave empty directories behind for users who never save anything. The user word save and AddWordWindow need the same choice passed through. A test should pin down three things. A write with Create in a missing directory succeeds and makes the file. A write with Fail still returns false. A read never creates the directory.